The plan kept for each changed file records where its old bytes are as a path string, alongside copies of several names the transaction can already work out. Callers have to compare paths to learn what happened to those bytes. Each plan should instead say plainly where the old bytes ended up, prepared copy, backup or a numbered backup, while reports and re-reads keep giving the same names.

Today each PlannedFile holds oldBytesAt, oldTemp and newTemp as paths, plus per-folder names. In this file BeforeName decides that the old bytes went somewhere other than the usual backup only because oldBytesAt is non-empty and differs from oldTemp. RunSet passes plan->oldBytesAt straight to readFrom. That comparison only holds while the stored strings stay in step. I am turning oldBytesAt into a tag saying Prepared, Backup or KeptAs, with keptAs holding the numbered path. The transaction works out the prepared copy's path on request instead of storing it.

BeforeName now returns keptAs only for KeptAs. A plain Backup falls through to the NAME.bak or backup rule, which is probably the same path as before. In RunSet, readFrom stays a c_str pointer, so it must point into a string that outlives LoadEditedFile. I keep that string as a local in the loop body, not a temporary. Tests should cover three cases: a numbered backup taking the bytes, so the report names keptAs; an ordinary backup; and bytes left in the prepared copy being read back correctly.